The progress dialogs of the long computations (inversion and equivalence) have two problems. Pressing Escape in one does not stop the computation. Only a click on its Cancel button does, because the computation listens for push buttons alone. Also, a command that runs several iterations in a row hides the dialog at the end of each iteration and shows it again for the next. The dialog flickers, and it jumps back to a place the user did not choose.

Escape should cancel exactly as Cancel does. During a whole command, one dialog should stay up where the user put it, and it should go away when the command ends.

Today PROGRESSSTART always loads the dialog and shows it. The inversion dialog is shown at the remembered PROGDLGPOS and the equivalence dialog at its default place. PROGRESSEND selects the dialog, hides it, and, when an inversion completed, records its position in PROGDLGPOS. In the kit, Escape in a modeless dialog goes through KitDialog::reject, which closes the dialog. That close becomes a close-request message. The computation's interrupt poll behind LKILL only notices push buttons, so Escape never stops it. The dialog is also not activated when shown modeless, so Escape may not even reach it.

For Escape, the most direct route is to make Escape press Cancel. I could instead teach the computation's poll to treat close requests as a kill. That spreads the change into every computation loop, and it changes what a close request means elsewhere. So I give DialogResource an escapeButton field, copy it into DialogInst on WDialogLoad, and have reject click that button when it is set and enabled. Otherwise reject closes as before. The progress dialog registration sets escapeButton to IDF_CANCEL. WDialogShow also activates a dialog that has an escape button, so the keyboard lands on it.

For the whole-command dialog, I add a scope object, PROGRESSHOLD, that the commands construct around their iterations. It bumps a global HOLDS count, and each kind has a kept flag. PROGRESSSTART marks the dialog as kept when a hold is alive. On a later start, if the dialog is kept and still loaded (checked by selecting it and comparing with KitDialogCurrent), the start only resets the text and the bar range and puts the bar back to 0. It does not reload or move the dialog, so it stays where the user dragged it. PROGRESSEND still records the position on a completed inversion, but hides the dialog only when it is not kept. PROGRESSEND also returns early if the dialog is not loaded, instead of acting on whatever is selected. When the last hold ends, the destructor hides the kept dialogs, clears the flags and restores the previous selection.

Several edge cases follow. Holds can nest, so only the outermost destructor hides anything. An empty TEXT leaves the old text in place. A cancelled iteration leaves PROGDLGPOS untouched, so the next command reopens at the last completed iteration's place, not where the dialog was dragged afterwards. Without a hold, the behaviour is the old show-and-hide. The commands that run iterations still need checking to see where to place a hold.

One test runs over both kinds. It presses Escape in each dialog, and presses Cancel on the inversion dialog for comparison. Each press must make LKILL(0) true while the dialog stays shown until PROGRESSEND hides it. This relies on kit::test::pressKey with KeyEscape.

A second test covers the hold. It drags the dialog and completes an iteration. The dialog must still be shown and PROGDLGPOS must hold the dragged place. It then drags again and starts the next iteration. The dialog must stay at the new x, with the text reset, the bar's upper bound at the new N and its value at the lower bound. Ending that iteration with a cancel leaves it shown. When the hold ends the dialog goes, and PROGDLGPOS is still the completed iteration's place. Without a hold, the next start opens at that place and its end hides the dialog.